Some documents make selector matching crawl even though each is small. Examples are a shape whose class names the same word ten thousand times under thousands of ".a" rules, word-list tests ([attr~=...]) against very long lists, and many long descendant rules over deeply nested groups. Each can take seconds to minutes to draw. Matching cost should follow the document's distinct names, not their repeats. Where the work is still unbounded, it should stop at a fixed budget, report one recoverable error and still draw the document.

The hostile-document tests already guard backtracking descendant selectors, but they do not cover these shapes. My reading is that the cascade probably re-walks the whole class or word list for every rule, and walks every ancestor for every step of every descendant rule. With repeats, that cost multiplies. I want class names held as a set, so "a a\ta,,a" is just {a}. A compound like ".a.a" must still match, and a class value of only separators must match nothing.

That alone does not help descendant rules whose first step names something absent, like "x17 g g … rect". So I also want a cheap way to reject rules that ask for names no ancestor carries. A filter can always be defeated, though. descendantRulesPastTheFilter places every required name on the outermost group, so each rule fails only after trying every ancestor. I will back the filter with a step budget. I will not rely on the budget alone, because then ordinary large style sheets, like the repeated-class and long-word-list cases, would trip it and raise errors. Those must finish with no recoverable errors at all. The budget must also report once, not once per rule or element.

The tests pin this down. The repeated class really applies, so the pixel is red. The word list and the descendant rules match nothing, so the squares stay green, and none of these three cases records an error. The past-the-filter case stays green with exactly one recoverable error mentioning "selector steps". The new hostile generators also need benchmark rows so their timings stay visible.